Checking a foreign EdDSA signature is slower than it needs to be. Verification computes s·G for the fixed signing generator as a full-length product, and it shares a chain of doublings with the key's multiples. The parameter set should carry precomputed data for the signing generator so verification can split s into two short halves, matching how the challenge is split.

Today the parameter set holds only the constant-time fixed-base table signing_table_ for fixed[SIGNING_GENERATOR], which serves mul_signing_generator. Verification is moving to a lattice-style check. It halves the challenge and writes s = w0 + 2^126·w1, then evaluates four short products on one chain of doublings. For that it needs the odd multiples of G and of 2^SIGNING_SPLIT_BITS·G, which are width-10 signed digits 1·P through 511·P. Building them inside every verification would cost more than the shortened chain saves, so they belong in the set, built once next to the fixed-base table. The constant-time table is not the right structure for variable-time windowed digits, which is why I keep it alongside the new multiples rather than reuse it.

The constructor gets two OddMultiples members. The high one needs 2^126·G, and I compute it with a small helper that doubles the point that many times. Member order must match declaration order, with signing_low_ and signing_high_ after signing_table_. CurveOddMultiples also needs an explicit instantiation. Tests should compare the new check against the plain equation on valid signatures and on each way to spoil one: s = 0, c = 0, a neutral key, and small-order components.